A reader of a SQLite bank cannot reliably tell one bank from another. It identifies the open file only by device, inode and birth time. So if another bank's contents are copied into the same file, the reader takes it for the bank it already knew. A remembered change-log position has the same weakness: nothing shows whether that position still names the same change in this bank. Each bank should carry its own lasting id, which a copy keeps and a newly made bank does not share. A position in the change log should yield a mark that is checkable against the change it names. PostgreSQL banks need the same.

Today, opening a bank for writing runs upgrade_schema and then upgrade_norms, and nothing records who the bank is. I will add a step, give_bank_id, run after those two. It creates a one-row bank_id table holding lower(hex(randomblob(16))). I keep it outside the numbered layouts so I do not have to bump stored_schema_version: older code simply ignores the table. A random value fits the need because copying the file carries the id along, while a bank made anew draws a fresh one. The has_table check is a cheap early exit. Inside the transaction I still use CREATE TABLE IF NOT EXISTS and insert only when the table is empty, so two writers opening at once end up with one row. Banks that have only been opened for reading have no table, so bank_id returns an empty string rather than failing. The reader appends that id to its identity when it opens the file.

For marks, change_log_mark maps position 0 to "start" and returns an empty string when there is no change log or no such position. Otherwise it reads the question id and the written time from change_log. The written column exists only from schema version 3, so older banks use 0 there. It also LEFT JOINs question to learn whether the question is gone, and joins question, answer, options and type with NUL separators. All of this goes to the shared change_mark_of, so SQLite and PostgreSQL build marks the same way. The PostgreSQL side converts written to microseconds. Whether SQLite stores the same unit still needs a look, since the marks have to agree.

Tests should pin down several things. The id appears on the first write open and survives reopening. A file copy keeps it and a new bank differs. A read-only open of an older bank gives an empty id. For marks: position 0 gives "start", an unknown position gives an empty string, a removed question's mark differs from a present one's, changing the content changes the mark, and a version-2 bank still gets a mark.